When the grid is scrolled so that a merged footer block's first columns are out of view, the footer paints nothing for the block's columns that are still visible. They stay blank instead of showing the block's text. A footer block that starts in a fixed column and reaches into scrolling columns has the opposite problem: it is painted at its full width over whatever scrolling columns happen to sit there. The footer should show every visible part of a block, carrying the base cell's content, colour and paint event, and it should never be wider than the columns actually in view.

In PaintLastRow the loop walks the painted columns in cols and skips any column whose cell is not the shown base cell, on the assumption that the base has already drawn over it. For a merged base it widens the rectangle by summing GetColWidths for every column from k up to m.Right, whether or not those columns are painted. Both problems come from this. When the base is scrolled out, the covered columns that remain are all skipped, so the block is never drawn. When the base is a fixed column, the width counts columns that are scrolled away, so the cell spills across unrelated columns.

I want the block drawn by its first painted column, whether that is the base or the first of its columns still in view. It should span only the run of consecutive painted columns inside m.Left..m.Right. For a merged cell I check whether the previous entry in cols lies in the block, and skip the column if it does. Otherwise I extend right over the following entries while they stay in the block. I check merging before the base test, so a scrolled-in covered column can become the drawer. A non-merged, non-base column is still skipped as before. I considered patching only the width sum, but that would leave the scrolled-out base case blank.

What gets drawn is the base cell, so I keep the painted column in a separate variable set to m.Left. The fixed test, the colour looked up through ToReal, OnFooterPaint and DrawGridCell all have to use that base column rather than the loop column. The event then reports the block's base column with the visible rectangle. Left still advances by each column's own width, so every column keeps its place.

The test uses a fixed column merged into scrolling ones plus a block at 5..7, scrolled to LeftCol 6. The fixed base must paint alone at 0..59. OnFooterPaint must get col 5 with the 61..179 rectangle, then col 8 at 181..239. The pixels should confirm both texts are visible and that column 8 stays empty.